Our signal-building helpers can lay out a clean pulse train, but tests can't easily damage one to exercise the decoder against imperfect input. There is no simple way to weaken the middle pulse of chosen 1 bits or to add a stray crackle. We want small helpers for this, so decoder tests can model real-world tape flaws without recomputing pulse timing by hand.

LayOutPulses already turns records into a time-ordered vector of Pulse, and SignalLength reads pulses.back(). So anything that edits the vector has to keep it sorted. Each bit starts at leadingSilence plus byteIndex times kByteLength plus bit times kSlot, and a 1 bit's middle pulse sits kHalfSlot later. I want to put that arithmetic in one place, SlotTime, so tests don't each redo it. Lookup by time can't use exact equality on doubles. So FindPulse does a lower_bound from time minus a tolerance of 1e-6 and accepts the hit only if it lies within time plus the tolerance. It returns a pointer, or null when nothing is there, so a test can change that pulse's height.

I could have tests push_back pulses and re-sort afterwards. But an InsertPulse that uses upper_bound keeps the order in one step, and it places a new pulse after any existing one at the same time. SetMiddlePulseHeight walks bytes first up to first + count - 1. It stops at bytes.size(), so an overlong count is harmless. It checks each bit from the lowest upward and sets the height of every middle pulse it finds. It only makes sense for a single laid-out record, since SlotTime ignores record gaps. The header comments must say this. Tests should check that a weakened byte's middle pulses change and that the neighbouring pulses don't.